Picture frames can only get a picture through the window's dialog when they are first drawn. The editor never checks what comes back. There is no way to choose the picture of an existing frame again. A picture taken from a bound list field is not shown from the current record. A bad pick, such as a missing file, a non-picture file, a FIFO, or an unknown field, is not reported. Choosing again should work for every selected picture frame as one undoable step. Failures should leave the frame unchanged and show an error. A cancel should stay silent.

Today CreateFrame handles kFramePicture by clearing Cont and calling mDialogs->GetPicture(f). That hook defaults to returning true, and the window fills the frame however it likes. The editor has no part in loading the picture, so the tests can only confirm that a frame appears. ScriptedDialogs in the tests does not even override GetPicture. Nothing covers re-editing, list-sourced pictures or error handling, because none of that lives in the editor.

I want the dialog to do only the choosing and the editor to do the loading. OpenPic takes the tag, Cont, the current PictureSource and whether we are editing. It returns "File" when Cont now holds a file path, the field name when the picture comes from the list, or an empty string on cancel. PictureField then gives the current record's value for that field and whether it is long binary. LoadFramePicture works on a copy of the frame and reads the file, the binary bytes or the path in the field. It sets the source, shows an error through mUi.Tell on failure and commits the copy only on success. I could keep GetPicture and push more logic into the window, but then none of this would be testable without real dialogs.

Several cases need care. A cancel returns false without any message. A missing file, a non-regular file, an oversized file, an unreadable file and a non-picture file each get their own text from the error Picture::ReadFile reports. A FIFO matters most: opening it would block waiting for a writer, so it has to be rejected as not a regular file and never opened. An unknown field is an error. An empty long-binary value or an empty path field is accepted and leaves a null picture. The frame still follows the field, because printing reads each record's own value.

For a selection, LoadPictures goes through the picture frames in edit mode and skips other frame types. It takes one undo snapshot before the first actual change. It returns true if any frame changed. If the first frame is cancelled and the second accepts, there is still one snapshot, and undoing restores the second frame.

The test side needs a scripted dialog. It holds a queue of answers, each a result string with the tag and Cont it leaves, and it is cancelled when the queue is empty. It records every call so I can check editing, the incoming Cont and the tag. It holds a MapRecord and a list of long-binary field names to answer PictureField. A small fixture in a QTemporaryDir provides a real 4×3 PNG, a text file with a picture extension and a FIFO made with mkfifo. That needs QFile, QImage, QTemporaryDir, sys/stat.h, CurrentRecord.h for MapRecord and FrameFields.h for the picture accessors.

The tests should pin down several things. A new frame is not created on cancel or on a non-picture file, and the latter shows one Error message naming the path. With tag 102 and the PNG, the new frame is embedded, design-only, keeps proportions, holds the file's exact bytes and has the path in Cont. For re-choosing, a table of cases on a selected picture frame next to a rectangle checks the source, bytes, Cont, Tag, DesignChanged and CanUndo. It checks that a message appears exactly for non-cancel failures, and that undo restores the old bytes after a success. A separate test covers the single snapshot across two frames.